Headers across the project are included by bare file name, so everything relies on one flat include search path. Sources should instead name each header by its module directory (db, tests, warehouse, and so on). That makes each header's origin obvious and keeps same-named headers in different modules from colliding.

This test file includes database.h, storedprocedures.h, the test helpers such as screentest.h and tsqlchecker.h, and the warehouse SQL headers all by bare name. That only works while every module's directory is on the include path, which hides where each header lives. The rest of the tree is moving to directory-qualified includes, such as db/, tests/, warehouse/, screenkit/, admin/ and finance/, so this file has to follow. I prefer prefixing the paths over listing more include directories per target, because a prefix states ownership right in the source.

I also re-sort the block alphabetically by full path, so db/ comes first, then tests/, then warehouse/. The Qt includes stay as they are. The build probably needs its include root set to the source parent so these prefixes resolve, and that still needs a check. The test to pin down is that this file and its neighbours compile without the old flat paths.